On the tooling step, when a tool is described by hand (as an "OTHER PARALLEL" or "OTHER CONICAL" thread brings up), pressing Tab does not move through the manual fields in the order they stand on screen. Users who type a cutter name, insert name, D2, Le and flute count expect Tab to go row by row. The existing tab-order checks never reach those fields, because the standard list only offers the typed standards in special-tooling mode. I want Tab to follow the screen there as well, and I want the tab-order tests to cover that case so it doesn't break again.

The tab-order test walks the wizard step by step and uses TabOrderCheck to confirm that focus moves through the visible boxes in the order they stand. It covers every standard in lstStandard, the operation step and the chamfer step. It never shows the tooling step's manual fields, though. Those fields, held in m_manualControls, are hidden at load and appear only for a tool described by hand. That only happens with a typed standard such as "OTHER PARALLEL", and the list offers the typed standards only when the special-tooling option is on. The gap in coverage is why the bad order on those fields went unnoticed.

The likely cause in ToolingPage is that the manual grid gets Qt's default focus chain, which follows widget creation order rather than grid position. So Tab jumps around instead of going across: the two names, then D2 and Le, then the flutes. The fix belongs in ToolingPage as explicit setTabOrder calls over txtCutterName, txtInsertName, txtD2, txtLe and txtFlutes. I could rearrange the construction order instead, but that is fragile and hides the intent. Explicit calls next to the layout code say what is meant. They only reorder the chain among those five and leave the rest of the page alone.

On the test side I need special-tooling mode switched on before the program starts, because the standard list is probably filled at start-up. I'll add a small helper that saves the special-tooling option through the Settings API, and call it after constructing RealProgram but before Start. That also widens the standard list in the existing big test. Its final count, 2 + 2 * standards->count() + 6, is computed from the list's own size, so it adapts without changes. I'll also assert there that "OTHER CONICAL" is actually in the list, so the mode is proven to have taken effect rather than silently ignored.

Then I'll add a focused test. It picks the first lstEIRL row, chooses "OTHER PARALLEL", types pitch, D0, Di and length on the measurements step and checks the tab order there with the typed fields filled. Next it moves on and picks optMethod(0). It reaches the tooling step, asserts that txtD2 is visible so the manual fields are really shown, and checks the order there. If advancing from the measurements step fails, the assertion message includes the first message the fixture recorded, which should make a refusal easy to diagnose.

The new test should expect exactly two checks, so a skipped step can't pass unnoticed. It should fail on tab index rather than on a missing widget. One thing still needs a look: whether saved settings leak between tests. If RealProgram doesn't isolate its settings store, turning special tooling on here could change the standard list in other tests, and those would need to reset it.